One database test is meant to prove that saved devices are read back from the table and not handed back as the old record still in memory. Today it does this by checking that the two device pointers differ. That check can fail when memory is reused, and it can pass when it shouldn't. The test should prove the data truly came from the table.

In SavedDevicesComeBackWithTheirSixByteAddresses, the only evidence that `loaded` came from the database is `ASSERT_NE(loaded, &record)`. Comparing addresses says nothing about where the contents came from. If the manager drops the old record and a new one lands at the same address, the assertion fails although the reload worked. A distinct object holding the old record's data would also pass it. The check therefore depends on the allocator, not on the behaviour under test.

I'd rather mark the in-memory record with something the table cannot carry. I'll add an infoMap entry, "Uptime" = "3 days", for a field that is not a column. After loading, I'll expect `loaded->infoMap.count("Uptime")` to be zero. Its absence can only mean the record was rebuilt from the stored row. I need to confirm that no column or save path persists that key; otherwise the test would fail for the wrong reason. The remaining expectations on deviceID, utilityID and deviceIp stay as they are and still pin the six-byte addresses.